Several free functions in the focus-help code are named in an underscore-separated, capitalized style (Main_Focus_Help, Main_Enter_Controls, Is_Control). That clashes with the camelCase naming used for functions elsewhere in the codebase. They should follow the project's function-naming convention, with unchanged behaviour. Mixed styles make the API harder to read and to search consistently.

The focus-help source defines three free functions in the old style. Main_Focus_Help returns the static table of FocusHelpEntry items. Main_Enter_Controls returns the names of the controls where Enter moves the focus on. Is_Control tells whether an object name is a control or a member of its control array, such as "optNo_3". Callers in the same file use them: EntryFor walks the help table, and MainFocusHelp::attach sets tooltips and registers the Enter controls with the mover. I am renaming them to mainFocusHelp, mainEnterControls and isControl. Only the names change; the tables, the matching logic and the callers' behaviour stay exactly as they are. EntryFor keeps its current name here, and whether it should also be renamed is worth a later look.

Renaming alone breaks the build unless every declaration and use changes with it. The header declarations and the ControlNamesMatchTheirArrays test cases have to change. The same naming cleanup is probably under way across the project: the link helpers, the database path helpers, the result-query helpers and the ini key helpers appear to be moving the same way, so I keep to one scheme. No new tests are needed. The existing isControl expectations, true for "optNo_8" and false for "optNo_", "optNo_a", "msgWa2" and "cmdNo_Out", still pin down the matching rules under the new name.